The winning-probability dialog ("Probabilità di vincita") is hard to work with. Its widgets, members and slots carry opaque names such as Label13, Label5, STS, SPB1, SPB2, C and FormActivate, and the dialog's own object name is "PROVI". Nothing in these names says what they are, and the tests have to look widgets up by these names too. I'd like descriptive names for the dialog, its children and its handlers, both in code and as object names, so tests and maintainers can find things by meaning. What the dialog shows and how it behaves must stay exactly the same.

Today the dialog builds its UI by hand. It sets object names such as "Label4", "Bevel1", "Label12"/"Label13" through "Label3"/"Label7", "Label8", "Label9", "Label10", "Label11", "STS", "SPB1" and "SPB2", and it stores most of them in members with the same names. The four per-level value labels are gathered through an array of QLabel** pointers, values[4] = {&Label13, &Label5, &Label6, &Label7}, next to a parallel table of name pairs. The order is 3, 4, 5, 6 points, but that only shows in header comments. showValues then sets each of the four labels one by one from texts.levels[0..3]. The slots FormActivate, SPB2Click and C, and the helpers refreshProgress, workerDone and finalDisplay, all have names that hide what they do. Those names are what make the code hard to follow.

I'll rename by role. The members become introLabel_, totalValue_, projectionCaption_, projectionValue_, progressBar_, stopButton_, closeButton_ and background_. The four level labels become a single std::array<QLabel*, 4> levelValues_ in the header, in order of 3 to 6 points. With an array, showValues and startCount can loop over the labels. That removes the QLabel** pointer table and the chance of the label order and the texts.levels order drifting apart. The object names follow a pattern: "threePointsCaption"/"threePointsValue" and so on, built from a small array of level words plus "Points" and "Caption"/"Value". To join those strings cleanly, makeLabel should take a const QString& name instead of const char*. The other object names become "introLabel", "valuesFrame", "totalCaption", "totalValue", "progressBar", "projectionCaption", "projectionValue", "stopButton", "closeButton", and "WinningProbabilityDialog" for the dialog itself. The slots become startCount, onStopClicked and onCloseClicked. The private helpers become showProgress, onCountFinished and showFinalValues.

I considered only adding comments or aliases. That would leave tests bound to "Label6" and would keep two sets of names in use. A Designer .ui file would be a much larger change. A plain rename keeps the geometry, texts, styles, hints and signal wiring as they are, so behaviour cannot shift.

There are some edge cases to respect. The level captions are never stored in members and the total caption is only a local, so they only need object names. The loop that builds the level labels must fill levelValues_[i] in the same 3-to-6 order as texts.levels[i], or the percentages would land on the wrong rows. The worker thread posts completion through a queued lambda, and the QTimer::singleShot in showEvent points at a member function, so both must point at the renamed functions. The same goes for the ticker's timeout connection. The start path with fewer than six marked numbers still calls the final-display routine directly. That path has to keep working.

Other code has to change with this. The header declarations and member list need updating. The tests look up children by object name and click buttons by name, so every lookup there has to move to the new names. Slot names are public, so any caller or connection elsewhere that uses FormActivate, SPB2Click or C probably needs a look too. SelectionDialog is getting the same treatment, so the naming style should match.

The tests should pin down the mapping by name. For six numbers, fivePointsValue reads "100.00 %", sixPointsValue and threePointsValue read "0.00 %", and totalValue reads "100.00 %". projectionCaption, projectionValue and stopButton are hidden, closeButton is visible, and progressBar is at 100. Clicking closeButton closes the window. For too few numbers, all four level values and the total stay at "0.00 %" and closeButton shows. The stop path clicks stopButton and checks that stoppedByUser is set.